pellora-batch only takes image paths on its command line. That makes it awkward to use as one task among many in a larger pipeline. The tool should be able to read its inputs from a list file or standard input, with NUL-separated entries allowed. It should also be able to process only one shard of the inputs and write a machine-readable report. It should support choosing how many export jobs run at once, descending into folders, and a dry run that shows what would happen without exporting.

Today BatchOptions holds the format and behaviour overrides plus a plain vector of paths, and the runner hands those paths straight to importImageFilesAtPaths. Nothing captures where inputs come from, which slice of them this invocation owns, or how much parallelism to use. I am extending the struct so the parser has somewhere to put each new choice. I add filesFrom, where "-" means standard input, and a nulSeparated flag. I add an optional ShardSpec taken from the separate shard-selection header, an optional report path, an optional job count, and recursive and dryRun booleans. Optional fields keep "not given" distinct from a value, so the runner can fall back to the usable processor count when no job count is set.

The parser needs matching branches. Empty file names must be rejected. The job count should probably be bounded by a maximum. The separate --shard-by choice of index or name has to end up in the shard spec, which probably also needs a look. The runner must build its inputs from all of these fields and skip opening the report on a dry run. Tests should pin down reading the list from a file and from standard input with NUL separators. They should also check that the shards together cover every input, and that the report's output is correct.